After a crash, when the person agrees to restart, the restarted program is supposed to reopen the drawings that were open. But nothing records which drawings those were, or keeps their unsaved changes. Today the restart opens nothing, and edits made since the last save are lost.

What is wanted: at crash time, every open drawing is listed for the next start. A changed drawing is kept as a recovery copy, and the restart reopens it from that copy under its own name. An unchanged drawing reopens from its file. If a copy cannot be written, the file as last saved is reopened instead.

The reading side already exists here. `CDvw32App::RecoverDocuments` reads `DocsCount` from the `kErrorRestore` profile section and opens each listed entry. A recovery copy opens under its original's name, and it stays on disk until that document is saved or discarded. What is missing is the writer. Nothing fills that profile section when the crash report is answered with a restart, so the restarted copy finds nothing to open. The writer belongs in `GenerateDumpFileAppContext::SaveDocuments`, which runs once the person asks for a restart. I will check whether a placeholder for it exists elsewhere that must go. I will put the body in this file so both halves of the hand-off sit side by side, and rewrite the header comment to describe both.

I will only act when the app holds `kStateErrorRestore`. Otherwise the crash was not answered with a restart and nothing should be written. Then I walk `DocumentManager::Instance().GetDocuments()` and handle each document by its state:
- An unchanged document with a path is listed by that path.
- An unchanged document that was never saved has nothing worth reopening, so it is skipped.
- A changed document is saved through `Dravik::grb::SaveFile` to a recovery copy, and the copy is what gets listed.

The copy goes beside the file as path plus `kRecoveryExtension`, not over the original. Writing into the file itself would replace the person's last deliberate save with state from a program that just faulted. The comment promises the copy is "written whole or not at all", and that depends on `SaveFile`, which I still need to confirm.

A drawing with no path needs a folder. I will use a "Recovery" folder under the local application data, below the company and product names, created on demand. The file is named after the document's title with `\`, `/` and `:` replaced by `_`, so a title cannot escape the folder or form an invalid name. If `SaveFile` fails, I log the error at `DVLogOptionalFailure` and fall back to the original path when there is one. The last saved state is the next best thing to reopen, and losing the whole entry would be worse.

The order of writes matters because this runs inside a crashed process that may fault again. I write the entries under keys "0", "1" and so on first, and `DocsCount` last. If a second fault cuts the list short, the count then names only entries that were actually written. This needs `DocumentFile.h`, `DocumentManager.h`, `pal/path.h`, `<algorithm>` for `std::replace_if`, and `<filesystem>` for creating the folder.

The test should run the whole cycle in a real child process. The exit host gets a crash-recover mode:
- It opens two copies of a sample drawing.
- It adds a note variable to one of them and marks it modified.
- A window handler then faults inside the message loop, and the crash report is answered with a restart.

The restarted run writes out each reopened document's path, title, modified flag and note, plus `DocsCount` as the registry holds it. The test should pin down these results:
- The changed drawing comes back under its own name and carries the note, so it was opened from its copy.
- The unchanged one comes back as it was.
- The original `changed.grb` on disk is untouched, compared against its contents before the run.
- The count read afterwards shows the list was used up.